Several source files for the Freeplay screen, including its object-check test, have lines that run past the project's column limit. Long `Check(Layout(Samples(...)))` calls, sample-name lists and test-case table rows are the worst of them. The code should be brought in line with the formatter's limit so that reformatting produces no diffs and reviews stay readable. Behaviour must not change.

In the object-check test, a few statements run past the line limit. The first is the `Check(Layout(Samples({...})))` call in PassesEverySample. The second is the `all` vector of sample names in NamesEachMissingSample. The third is the "no samples" row of the cases table in NamesAMissingLayoutOrSampleList. The neighbouring Freeplay screen source and its fixture have the same problem: long `if` initialisers, the `PlanFreeplayUnlocks` loop header, and concatenated XML string literals. The screen source also includes `RuntimeEnvironment.h` and `TextInputPopup.h`, and these probably go unused, though I still need to confirm that before dropping them. The cause is plain: the code was written wider than the configured column width, and the formatter has not been applied to it.

I want to wrap exactly as the formatter would, not by hand-chosen breaks, so a later formatter run leaves these files alone. Each wrap has to keep the tokens unchanged. The `all` list must keep the same five names in the same order, because the test omits each one in turn. The cases row must keep its four fields. Where the formatter splits a string literal, as in "</" followed by "PageSlideTime>", adjacent-literal concatenation must give back the same XML, or the layout parse would break. No test needs to change or be added. The existing tests passing unchanged is the proof that the reformatting left behaviour intact.